When the first Flash movie in a play list gets its turn, SetMovie has to wait for the web player's page to start, so the operator sees a delay right at that moment. The page should start earlier, while nothing is waiting on it. Lists without movies should never start it.

Today IFlashPlayer has no way for the control to start a player's page ahead of time. The web player starts its page lazily inside startPage, which loads it and then pumps until it is ready, and this happens only when a movie is set. So the first SetMovie pays the whole page start-up. I'll add a virtual Prepare to IFlashPlayer that defaults to doing nothing, so the "none" player and any player without a page are untouched. TShockwaveFlash::Prepare forwards it to player_. The web player can split startPage into a non-blocking begin step and the waiting step, and Prepare calls only the begin step. I'm not making SetMovie asynchronous, because callers probably expect TotalFrames to be valid right after it returns.

To make this testable I'll add PageStarts, which returns 0 by default and counts actual page starts in the web player. The begin step must return early once a view exists, so repeated Prepare calls or a later startPage don't create a second page. The media frame should call Prepare only when the list holds an mkFlash item. A test should open a list with only pictures and expect 0 starts, then open a list with a movie and expect 1, and finally check that SetMovie gives 12 frames with the count still at 1.